Reading the parameter shapes of a Python callable proxy takes the calling thread's interpreter lock, even when the callable belongs to a sub-interpreter. The read should happen inside the interpreter that owns the callable, and should yield no shapes once that interpreter has been closed.

Today python_parameter_shapes asks proxy_pyobject for the callable before it takes any lock, and then takes a plain gil_guard. That guard is the calling thread's own lock, not the one for the interpreter the proxy came from. For a callable made in a sub-interpreter, this means Py_NewRef and read_shapes would touch that object under the wrong interpreter. Other call sites already use owner_entry with proxy_owner, and I will do the same here. First I check is_python_proxy and return nullopt for non-proxies. Then I enter the owner. Only if gil.entered() succeeds do I fetch proxy_pyobject, so the pointer is read under the right lock.

If the owner is already closed, the function returns nullopt. That is the same answer as "no shapes". I think that fits here, since callers can already handle a missing result. The include changes from gil.hpp to owner_entry.hpp. A test should take a function from a sub-interpreter and confirm its shapes come back, then close that interpreter and confirm the result is nullopt with no crash.